The live views (LCD, statistics, gauge) keep showing the last reading as if it were live when the meter stops sending good frames. This also happens while damaged frames keep the link connected. A reading older than two seconds should be drawn faded. The next good frame should bring it back, so users never mistake a frozen value for a current one.

Right now GaugeWindow::follow only connects LiveLink::updated to showUpdate and relabels when the link is connected. Nothing in the gauge tracks how old the shown reading is. The link can stay up on damaged frames, so checking connected() is not enough. Freshness has to be measured from the last valid reading against the link's clock. I want one helper, a StaleMark owned by the window and built in follow. It watches the link, sets and clears a graphics effect on the window, and reports stale(). The LCD and statistics windows get the same helper, so all three views fade together rather than each keeping its own timer.

GaugeWindow gets readingStale(), which returns false before follow has run because m_staleMark starts as nullptr. The header needs the forward declaration and the member. The test should step a fake clock and call onTick. It should check that all three views are fresh after two seconds and faded after three. They must stay faded through damaged frames with the link still connected, and recover on the next good frame. It should also check that readingStale() agrees with whether a graphics effect is set.